Search today only looks at plain files. Archives, compressed files and PDFs are either skipped or scanned as raw bytes, so text inside them is never found. Users want an option that searches archive entries and PDF pages. The name mask and size filter should apply to each entry, and nothing inside is ever written.

The size filter currently lives only in `Run::SetFilters`, as a switch over `size_option` that calls `SetGreaterThanSize` and `SetFileSizeLimit` on the finder. Entries inside an archive never pass through the finder, so they cannot use that filter. I don't want the search stage to copy those thresholds. Instead I pull the mapping into a small `SizeBound` value with inclusive bounds, where -1 means no filter, plus `SizeBoundOf(fields, size_kb)`. The finder then uses the same bound that the entry check calls through `Passes`. The header also gains a `search_inside` flag, documented to say the mask and size filter apply to entries and that nothing is written inside.

There are edge cases. An entry whose size is unknown should not be filtered out. A compressed entry's name should also match without its .gz/.bz2/.xz/.zst ending. Office zips such as .docx have to stay with the office path. Replace must never list archives. Tests should pin down the small, medium, large and specified bounds, including that equality passes on both sides, and a masked-out or oversized entry being skipped.